The test fixture for the attenuation-site example copies the whole build bin folder into its program directory on every setup, although the window tests run no program. The copying is slow and heavy. The tests also leave their temporary root directory behind after they finish. Setup should copy only what the tests need, and teardown should leave nothing behind.

Today SetUp copies the example project into proj. It then runs CopyFiles on BuildFolder() + "/bin" into prog, which copies every executable, library and table in the build output. The windows under test start no program. They only need the global database tables, the *.dbf and *.pdx files. Copying the whole bin tree costs time on each test and can fail for reasons that have nothing to do with the windows. I filter QDir entryInfoList on those two patterns with QDir::Files. I do not reuse CopyFiles, because it appears to take a whole folder. For each file I first remove any existing copy, because QFile::copy refuses to overwrite, and then assert that the copy succeeds.

TearDown unregisters commands, clears refresh flags and calls ProjDbTest::TearDown. It never deletes root, so test directories pile up. I add QDir(root).removeRecursively() after the base teardown, so the base class can still use the files while it shuts down. I should check that root is the fixture's own temporary folder and not something shared. A test should pin that the forms still open with only the tables present.